When a hop fails, the search for its replacement multicasts to every node of the route table from the start level, and each of those nodes is asked and awaited. With a full table, that is a lot of traffic and pending acknowledgements for each dead hop. Only a handful of answers are needed. The multicast should be able to ask a bounded number of nodes instead. They should be picked at random from everything the walk would reach, so every level gets its turn, each node is asked at most once, and all are asked when fewer are available. The dead-node search should use this.

Today TBXAckMCast::performMCast walks the route table from its start level and sends once to each node it meets. The dead-node replacement search in runFindReplacer relies on that, so the running multicast ends up with more than ten sends in the existing test, which is every node the table offers. The cost grows with the table, while the search only needs a few nodes that might know a replacement.

I want performMCast to take an optional limit on how many nodes to ask. The tempting shortcut is to stop the walk after the first n nodes. That would always pick the same nodes, and mostly from the first levels walked, which concentrates the load and hides the rest of the table. Instead I will collect the full set the walk yields, then draw n of them at random without repeats. If the walk yields n or fewer, everyone is asked, so the unlimited behaviour is the natural limit case. The number of pending acknowledgements has to match what was actually sent, because the multicast waits on exactly those. The dead-node search in TBXSystemService then passes a small constant, kDeadNodeAsked. The existing dead-node test changes from "more than ten" to exactly that constant, and it still has to show that the send happens even though the dead hop is no longer valid.

The test builds a 40-node table spread over three levels and runs twenty multicasts with a limit of five. Each run must send exactly five distinct nodes and leave five pending. Every node sent must belong to the walk's set, and performMCast must return false. Across the runs, more than 30 distinct nodes should show up, and every level from 0 to 2 should be represented by shared prefix length. That pins down that the choice is spread out and not just the first nodes met. Finally, a limit of 100 must send to exactly the whole walk.

Randomness should come from the engine's generator, probably, so that the simulated runs stay reproducible. The bound of more than 30 is loose enough for a fixed seed. I still need to check the other callers of performMCast so they keep the full walk by default.